Several test files poll for a condition in their own way: hand-written sleep loops with different tick sizes and iteration counts, or a file-local helper. The folder dialog cancel test is one of them. It should use the project's single shared wait helper so that timeouts read clearly and behave the same across the suites.

Right now the cancel test starts `choose` on an async thread. It then loops up to 1000 times, sleeping 10 ms each time, until the `started` marker file exists, and then asserts that the file exists. That is a ten-second budget written as a count times a tick, and it duplicates the loops in the view, alarm, CLI and storage tests. The player test helpers used to carry a `waitUntil` in `tavolen::testing`. That helper is moving to a shared `support/wait_until.h` under `tavolen::test`, so the polling logic lives in one place.

I include that header and replace the loop and the separate assert with a single `ASSERT_TRUE(tavolen::test::waitUntil(..., 10000))`. The explicit 10000 ms keeps the old budget and does not fall back to the helper's default. The behaviour that matters stays the same. The test must not cancel before the chooser's shell has run. `answer.get()` must return nullopt promptly, not after the 600 s sleep. A later `choose` must also return nullopt.